The chevron drop-down test whose Help choice frees the toolbar reads freed memory. Its click handler keeps using its own captured state after the toolbar, and with it the button and handler, is destroyed. The test should record the click and clear the toolbar without touching anything already gone.

Today the Help OnClick lambda calls toolbar->Free() first, then sets toolbar to nullptr and pushes "Help" onto clicks. Both of those later steps go through the captured this. That pointer lives inside the closure stored in help->OnClick. The help button probably belongs to the toolbar, so freeing the toolbar destroys the button and the closure while the handler is still running. Every access after Free then reads a dead capture. It may work by luck, but it is undefined behaviour, and a sanitizer or a different allocator would expose it.

My fix is to copy this into a local at the top of the handler and record the click through it first. The last statement then swaps the toolbar member to nullptr with std::exchange and frees the old pointer. Nothing in the handler runs after Free, and the member is already null while the toolbar is being destroyed. Simply moving Free to the end is not enough, because the separate nulling line still has to come after it and would read the dead capture. The test should still check that the click is recorded as "Help", that toolbar ends up null, and that the chevron is left alone.